A server carries hundreds of UDP playout streams on one thread. Today each stream runs its own playout-clock timer and reads its socket one datagram at a time, with one extra read that finds nothing. Both costs grow with the number of streams. We want the per-stream system-call cost cut so many streams scale on one thread. Nothing visible on the wire may change: every datagram is still acknowledged once and in order. Each stream's clock keeps advancing its consumed position, and closing one stream must not stall the clocks of the others.

Right now every PlayoutStream owns a steady_timer and wakes on its own schedule. The receive path takes one datagram per receive call, plus a final receive that tells it the socket is empty. With hundreds of streams on one io_context, that means hundreds of separate timer wakeups per tick and roughly two system calls per datagram. I want one shared tick per io_context. An asio service, which I'll call PlayoutTicker, fits this because there is then exactly one per context and it is destroyed with the context. Streams ask it for the next tick while their clock runs. The ticker holds them by shared_ptr, the way the old timer handler held them, so a stream lives until a tick has seen it closed. I keep a separate due list so a stream that re-adds itself during onTick lands on the next tick, not the current one.

For reads, I'll drain the socket with recvmmsg in batches of RECEIVE_BATCH. A short count means the socket is empty, so the extra empty read goes away. I also cap a drain at DRAIN_BATCHES calls and continue in a later handler, so one flooded socket cannot hold the thread. The catch is that batching must not change acknowledgements: each datagram in a batch still gets its own immediate ack, in arrival order.

The test should pin down three things across two streams sharing the tick. First, a burst of three 400-frame packets sent back to back, which will likely arrive together, each gets a solicited ack with the right start offset, in order. Second, the second stream's clock reaches consumed 1200. Third, after the first stream closes (wait for "stream 1 closed"), the second stream's clock still advances to 1600. That last case guards the ticker's bookkeeping: removing a closed stream must not disarm the shared timer for everyone else.